An explicit variant given on the command line is built by first appending a derived filter to the catalog and then overwriting its fields. The duplicate check therefore compares the requested size, not what is finally stored. Variants should be computed in full before anything enters the catalog, so checks see the real values.

Today MakeFilter does two jobs. It computes an OutputFilter from the file's probed facts and options, including audio rates, the capped size rounded to 16, and range and crop. Then it hands the result to catalog.AddFilter and returns the stored pointer. The explicit-variants code calls it, then patches the stored filter in place with its own fields. That means HasSameFilter runs earlier on the raw v.width and v.height, and a refused variant could only be rejected before anything is derived.

I'll split the computation into DeriveFilter, which takes a const InputCatalog and returns the filter by value. MakeFilter stays as a thin wrapper that appends, so GenerateSimpleFilters and other callers keep working. I keep the wrapper instead of changing every caller to add for itself. Callers can then derive, compare, and add only when accepted. Tests should pin down three things: a duplicate explicit variant is refused without touching the catalog, the stored filter equals what was compared, and MakeFilter's output is unchanged for simple ladders.